Windows that do not name a cancel button ignore Escape. The editing window is one: Escape does nothing there, and after a refused save it cannot be closed at all by Escape or the close box. Escape should press the window's visible, enabled "Close" (or else "Cancel") button. The close box should always close. A newly shown window should put the focus in its first fillable control, so keys typed as it appears are not lost.

Right now Escape only works through m_cancelButton, set with setCancelButton. Windows that never call it get nothing from Escape. I'll add a fallback. It checks the named button first and takes it only if enabled. When none is named, it looks among the window's own visible, enabled push buttons for one captioned "Close", ignoring '&' and case, with a "Cancel" one kept as second choice. Matching on captions is crude, but it lets windows work without each one naming its button. The close box fails because unload() returns early when m_unloading is already set. QDialog::closeEvent then rejects, and we come back into unload(), so the window stays up. On that second entry, if the window is still visible, I'll call done(result()).

For the first focus, I'll add isInput to classify controls. Boxes, spin boxes, combos, item views, text edits, sliders and checkable buttons count. Tab bars, frames and plain buttons do not. firstInput walks tabStopAfter with a step limit so it cannot loop forever. On a non-spontaneous showEvent I move the focus there, unless the current focus is already an enabled, visible, unlocked input. I'll test Escape, Cancel and the close box after a refused save, and add an every-window test for first focus.